The second main screen (world 5) sets up and frees the shared world but shows nothing of its own, so the pointer never appears there. It needs its own background and pointer when it becomes current. It must also tear down cleanly when it is destroyed, including when it is not the current world.

Right now CWorldMainScreen2Man has only inline Create and Destroy. Create calls CWorldMan::Create and then InitSharedWorld, returning 1 if that fails. Destroy always calls FreeSharedWorld, even when the world was never started. There is no Activate override, so the pointer is never shown. There is also no destructor, so a world that is dropped without an explicit Destroy leaves the shared world in place. I will follow the pattern used for CWorldOptionsMan and move the bodies out of line. Destroy frees the shared world only when IsStarted(). Activate posts VORNMSG_SHOW_POINTER after the base Activate. Deactivate does something only when GetCurrentWorldId() matches this world's id. The destructor calls the class's own Deactivate and Destroy directly, though virtual dispatch inside its own destructor would reach them as well.

This screen is one of four that set up the shared world, and whichever of them is destroyed first frees it. Tests should check three things. A second Destroy, or a Destroy before Create, must not free the shared world twice. Deactivate from a world that is not current must leave the current world alone. Activating world 5 must show the pointer.